The options module mixes two naming styles for its free functions. Most of its helpers, such as message_text, store_code, vfo_offset and lay_down_defaults, use snake_case. A handful still use camelCase: the shared working copy accessor, the message-offset and code-field helpers, and the VFO row, view and ref helpers. Callers in the option editor, the VFO panel and the tests have to remember which style each helper uses. I want these helpers to follow the same snake_case convention as the rest of the namespace. Behaviour and layout must stay exactly the same.

The options code already leans toward snake_case for its free functions. message_text, store_message, code_text, decode_vfo_frequency, encode_offset, normalise_block and lay_down_defaults all use it. Six helpers do not: workingCopy, messageOffset, codeField, vfoRow, vfoView and vfoRef. They sit next to the others in the header and are called from the same places, so a reader hits both styles on the same line, for example `block.ref().write(messageOffset(line), cells)` inside store_message. The need here is consistency only. None of these helpers misbehaves.

The plan is a straight rename: working_copy, message_offset, code_field, vfo_row, vfo_view and vfo_ref. The bodies stay the same. message_offset still returns 192 for the upper line and 198 for the lower. code_field still builds a DtmfString at 208 + 16 * int(c) with length 16. vfo_row still picks row 240 or 242. vfo_view and vfo_ref still wrap two rows starting there. working_copy still returns the same function-local static OptionBlock, so its lifetime across editor windows is unchanged.

I could rename the other way and make everything camelCase, since blockRef, setU8 and the member functions of RecordRef and OptionBlock are camelCase. That would touch far more names, though, and the namespace-level free functions are mostly snake_case already. So I'm only moving the outliers. blockRef is left as it is for now. It probably belongs to the same group, but it is a separate decision, and I'll look at where it is declared before touching it. Member functions and the VfoLayout constants such as offsetDigits, rxTone and txTone keep their names, because they are not free helpers.

The header declarations and every call site have to change together, or the build breaks. In the implementation file, the affected callers are message_text, store_message, code_text, store_code, vfo_frequency, encode_vfo_frequency, vfo_is_vhf, vfo_offset, encode_offset, normalise_block, normalise_vfo and lay_down_defaults. In the option editor, the lambdas that store settings, messages, codes and checks all go through the working copy, as do normalise, display and loadDefaults. The VFO panel's display and listChosen use the view and ref helpers. The test's afterOpening helper and the test that resets the working copy also use the old names. I'll grep the whole project for each old identifier so nothing is left over, including comments that might name them.

There is little room for edge cases in a rename. The main risk is an old name surviving in code that is compiled conditionally, or a new name colliding with something already in the vx::options namespace or brought in from it. A search for each new name before renaming covers the collision case. The constexpr and inline qualifiers have to stay, because message_offset and code_field are defined in the header, and vfo_view and vfo_ref are defined in the header too.

The existing tests should pass without any change beyond the renamed calls. They rebuild the expected image from the message offsets, the code fields and the VFO views and refs, and they reset working_copy() before opening the main window. If those still compile and pass, the rename has not shifted any byte position or the shared block's identity. No new test is needed. The one thing worth confirming is that the project builds cleanly and no old identifier remains.